When another save is loaded into slot 1, the slot's own game should be kept under a name of its own each time, so no game is ever lost. Repeated loads need distinct names ("slot 1 kept", "slot 1 kept 2", and so on). Once every number is used, the load should be refused, and the player should be told why. The other saves page must stay readable however many kept games pile up. Every row has to fit the screen, and a kept game's number must stay visible so the copies can be told apart.

Judging from the neighbouring tests, the slot's game used to be kept only when the next save first wrote the slot, under a "slot 1 before …" name. That left a window where the loaded game was live and the slot's old game was not yet kept. The approach now is to keep the slot's game when the other save is loaded, under a "slot 1 kept N" name, and to refuse the load if the copy cannot be made. On the other saves page this means two new kinds of row: many kept games, and the other save itself, which may now be refused with a reason.

This file checks that menu text fits, so I want a test here that drives the worst case through the real title menu rather than building labels by hand. I write "my_old-run.sav" and load it into slot 1 ninety-nine times, asserting each load succeeds. The next load must fail. I then open kOtherSaves and expect exactly 100 rows: the 99 kept games plus the original. The original probably shows as "my old run", with the punctuation turned into spaces. Selecting that row must set its description to "Not loaded: slot 1 can't be kept.", so the refusal is explained in the menu and not only in a log.

For the kept rows I sort the labels and binary-search for each expected name. The first copy has no number and the rest carry " 2" to " 99". Checking every name pins down that numbering never skips or collides. Last, Measure runs over the whole list, so the longest label, "slot 1 kept 99", and the refusal text must fit without cutting off the number. SaveAllSlots runs first, so the slot starts with a real game to keep.